The WAV speaker sink describes the same 44-byte header in two places. The header builder lays the fields out by appending bytes in order. The code that finishes the file separately re-encodes the two size fields little-endian and writes them at hand-picked byte offsets. Nothing ties those offsets to where the builder actually puts the fields, so the two can quietly drift apart and leave finished recordings with wrong sizes. The header layout should be defined once, and finishing a recording should produce exactly the header the builder would produce for the final sample count.

Today `Header` builds the header by pushing bytes onto a `std::vector`: four-byte tags, then `PutLe` calls, each appending its little-endian bytes in sequence. The positions of the RIFF size and data size only follow from the order of the calls. `Finish` works independently. It computes `dataBytes` from `written_`, packs `dataBytes` and `dataBytes + kHeaderRest` into two small arrays with its own shift loops, seeks to `kRiffSizeOffset` (4) and `kDataSizeOffset` (40), and writes four bytes at each. The constants are `long` only because they feed `fseek`.

The weakness is that the layout lives in two places. If a field is ever added to or reordered in `Header`, `Finish` still patches 4 and 40 and nothing catches the mismatch. The byte-packing is also written out three times: once in `PutLe` and twice more in `Finish`.

I want `Header` to write every field at an explicit index into a fixed 44-byte array, using the named offsets for the two size fields. That makes 4 and 40 the positions by construction rather than by coincidence. `Finish` then calls `Header(dataBytes)`, seeks to 0 and writes the whole array, so it shares the builder's encoding. The constants become `std::size_t` because they now index the array and are no longer passed to `fseek`.

I considered keeping the two patch writes and just reusing `PutLe`. That would drop the duplicate shifting but still leave two descriptions of where the fields sit. Rewriting 44 bytes instead of 8 costs nothing that matters. The other fields do not depend on the data length, so rewriting them is harmless.

There are a few edge cases to check:
- With zero samples, `dataBytes` is 0 and the RIFF size is 36, the same result as before.
- The `static_cast<std::uint32_t>` of `written_ * kBytesPerSample` is unchanged, so very long recordings behave as they do now.
- Error handling stays the same: a failed seek or a short write sets `failed_`, and `fclose` is still checked afterwards.
- The seek back to 0 happens after the buffered samples are flushed and `buffer_` is cleared, so the sample data is not disturbed.

Because `Header` now returns a `std::array` instead of a vector, I need to look at its other callers, probably wherever the file is opened and a placeholder header is first written. `data()` and `size()` still exist, so those calls likely compile unchanged, but anything that relied on vector-specific behaviour would need adjusting.

A test should drive the sink with a known number of samples, call `Finish`, and read the file back. It should check the following:
- The first 44 bytes are exactly the expected header: "RIFF", the RIFF size equal to the data bytes plus 36, "WAVE", "fmt ", chunk size 16, PCM, mono, the sample rate, the byte rate, block align 2, 16 bits, "data", and the data size.
- The data size matches the number of sample bytes that follow.
- A run with zero samples also produces a valid 44-byte file.